The route plan can only be exported to DXF («Чертеж трассы в DXF…») with the «Компенсация» window open, from its button. Users want the same export in the main window's «Файл» menu, after the calculation note's commands. It should work with that window closed. When there is no route yet, it should say what to do instead of asking for a file.

Today BuildFileMenu fills «Файл» with the document's file actions, the own-climate and document-fields commands, and the note's actions, in that order before Exit. The DXF export lives only as a button inside CompensationWindow, wired to a click handler. To expose it in the menu I need a QAction, not a second handler. CompensationWindow already owns the logic, so it should hand out one action (RouteDxfAction) that both its button and the menu trigger. I pass the CompensationWindow that BuildMenus already receives into BuildFileMenu. I insert the action right after note.Actions() and before the closing separator.

The tricky part is the window being hidden. Its results recompute only in showEvent when stale, so the export must recompute if stale itself. That work happens in the compensation window code. The test should check several things. The action is in «Файл» right after the note's last action and is the same object as the window's. With no sections it reports the "Трассы еще нет…" message. After a leg changes while the window is closed, it writes the current route. It should also cover a file that cannot be written.